Two gaps in the SQLite backend. First, when a long-running read keeps the write-ahead log from being reset, the log file grows, and it stays at that size on disk even after the read ends and a checkpoint has copied everything back. This applies to the system database and to every attached company database. The log should shrink back to a bounded size once it is no longer needed. Second, when an insert breaks a unique constraint, callers cannot tell which column held the duplicate. They should get that column from SQLite errors too, not only a generic failure.

Today `SqliteDriver::open` opens the connection, attaches each company and returns it. `attachCompany` just runs the ATTACH. Nothing sets `journal_size_limit`, so SQLite keeps a grown WAL at its high-water size indefinitely. That pragma is per schema, so setting it once on the connection would leave every attached company file unbounded. I'll add a small helper that issues `PRAGMA "<schema>".journal_size_limit` with `SqliteDriver::JournalLimitBytes`. I'll call it for "main" right after a successful open and at the end of `attachCompany`. That way any later attach is covered too, not only those made inside `open`. I still need to check whether `openCompany` reaches a database through one of these two paths. The schema name is placed in double quotes without escaping, so it relies on company names being plain identifiers; that needs a look. I prefer this passive limit over scheduling a `wal_checkpoint(TRUNCATE)`. Truncation then happens on the next write after a checkpoint, and it needs no timing logic and no idle readers.

For duplicates, the driver interface is gaining `duplicateColumn(detail, code)`, and the Postgres driver reads its column from the 23505 detail. SQLite has no comparable code, so I ignore that argument and match the message "UNIQUE constraint failed: TABLE.COL, ...". I return the first column as written, or an empty string when the text doesn't match.

Tests should pin down three things. The message "UNIQUE constraint failed: CNDTA.TA008, CNDTA.TA009" should yield TA008. Unrelated error text should yield an empty string. Reading `journal_size_limit` should report the limit on both main and an attached schema.